Every GUI test suite that saves screenshots repeats the same steps. Each one reads VZ800_SCREENSHOTS, skips with the same message when the variable is empty, creates the folder, and builds the PNG path itself before grabbing and saving the widget. Some suites report the failing path and others do not. Some use a local lambda and others a fixture subclass. The task is to put this in one place so that all screenshot tests behave the same way. That covers the skip, the folder creation, the naming and the failure reporting. Adding screenshots to a new suite should then take only a line or two.

In the medidas dialog test, the Screenshots test reads VZ800_SCREENSHOTS with qEnvironmentVariable. If the value is empty it calls GTEST_SKIP with a hint, and otherwise it calls QDir().mkpath. Each dialog is then saved with grab().save(folder + "/name.png"). The same block appears in the exames, video panel, tools and viewer tests. The personal and shell suites copy it into a fixture with its own SetUp and Save. None of these copies is wrong. They have simply drifted, for example in whether a failure message names the path. Any fix to one copy has to be repeated in all of them.

I plan to add a shared Screenshots.h with three parts. A ScreenshotFolder object reads the variable and creates the folder, and it offers Save(widget, name) and Path(). The name is passed without ".png" so the caller never builds the path. The skip has to be a macro, SKIP_WITHOUT_SCREENSHOTS, because GTEST_SKIP returns from the calling function, and a helper function cannot make the test body return. For suites that already use a fixture, ScreenshotFixture<Base> takes over their SetUp and Save. The fixture's Save probably still needs to call Show before grabbing, as the current fixtures do.

The viewer test hands the folder to PagePrinter, so it needs Path(). Lambdas that call ASSERT_TRUE should keep doing so. In this file I only replace the skip block and the three saves, add the Screenshots.h include, and drop the QDir include. The file names stay lente-ensaio, diametro-pupilar and acuidade-visual. The processEvents call before the acuidade grab also stays. To test this, the suite should still skip with a clear message when the variable is unset. When the variable is set, each named PNG should appear in the folder, and a failed save should report its path.